Reading the verses for a chapter keeps references into the JSON parser's working memory while it writes its progress lines to the console. Anything hooked into console output, such as a custom message handler that reads another document, can disturb that memory. The verses that are turned into records afterwards may then be wrong or broken. Reading should not depend on what console output does. The console lines must keep their text and their order, including when a malformed entry makes the read fail after the total count is reported.

Today readSlokas writes the "total entries" line, then walks the top-level array and pushes each matching simdjson::dom::element into a std::vector. It writes the "Matched" line, and only then converts each kept element with JsonDom::toValue and builds a Shloka from it. Those elements are views into the parser's buffers. Between the filter and the conversion, the "Matched" Console::write runs, along with any failure lines for entries already converted, and each can reach a Qt message handler. If that handler does anything that reuses the parser, probably something like another LocalDocuments read, the views go stale before they are read.

My fix is to convert each matching element into a JsonValue right inside the filter loop and keep a QList<JsonValue> in place of the vector. No console line is written until nothing in the parser is referenced any more. Copying the whole body up front would also work, but it costs more than converting only the entries that match. There is one ordering detail. elementObject throws a ContentError for an entry that is not an object, and before, the user saw the total-count line before that error. To keep that, I catch the error, stop the loop, write the count line, and then rethrow the error I stored in a std::optional. The total has to be read from the array before the loop, and after the loop the code must only use that saved number. The per-entry failure message still uses the index within the kept list, as it does now. The loop index becomes qsizetype to match QList. The vector include can give way to optional.

A test should install a message handler that parses another document during readSlokas. It should check that the collection still holds the right verses. A second test should feed an array with a non-object entry and check that the count line appears before the error is raised.